When the server cannot be reached at all (connection refused, no route, name not found, time-out), GetFile first waits out the size request and then waits just as long again on the download. It should give up after the first unanswered request. Callers should also be able to tell "server unreachable" apart from "file missing".

Right now GetFile calls GetFileSize, which issues a HEAD through ExecutaHttp. On failure GetFileSize only logs and returns 0, so GetFile goes on to open the temporary file and run the full download request. When nobody answers, both requests hit the connection or read timeouts, so the caller waits twice. A 0 size cannot serve as the signal, because it also means a failed HEAD with an HTTP error or an empty file. The TRespostaHttp result already holds what I need. If FTransporteOk is false and FStatus is 0, no HTTP reply came back at all, which is different from a 404 or another status.

I'll record that condition in a member flag after the HEAD and again after the download request, and expose it through a public const accessor so callers can tell an unreachable server from a missing file. GetFile returns false right after the size request when the flag is set, before the temporary file is created. Any HTTP status, even an error, must leave the flag false so the download is still attempted. Tests should check both cases: a refused connection makes GetFile fail without a second request and sets the flag, and a 404 clears the flag.